The code that writes one setting, copying the existing store into a fresh file and then moving that file over the original, is harder to follow than it should be. It declares an uninitialised status and flag, fills them inside an extra scope, and tests them afterwards. The goal is straight-line code with the same behaviour and error reporting, so the write path is easy to review.

Right now writeSetting opens a nested block that holds both QSettings objects. It copies every key from the existing file into a uniquely named ".new-" file, stores the new value (kept as raw bytes when holdsRawBytes says so), syncs, and saves the status and a "whole" flag computed from readsBack. The objects are destroyed before renameOver runs, and the saved status picks between InvalidFileFormat and PathFileAccessError when it fails. The block exists only so the objects go out of scope first, and it is what forces the uninitialised status and whole variables.

I want to drop the block and keep the objects alive through the rename. That is sound because after a sync the settings object has nothing left to write, so its destructor writes nothing. I'll leave a comment saying so, since that is the assumption the new ordering depends on. The condition then reads directly: no error status, readsBack, and renameOver. The failure path asks settings.status() again, which gives the same value the saved copy held. I still need to check that a failed sync leaves nothing pending that the destructor would retry, because that could recreate the next file after QFile::remove. A test should pin down three things: a written value reads back, no ".new-" file is left after either success or failure, and a malformed store still reports InvalidFileFormat.